Core's space component types are listed twice. The ids are a hand-numbered enum in the Core header, and the "SpaceComponentType" names are a separate hardcoded list in the base library's engine enums. Adding a space component means editing both places and keeping them in step. We want one list that ids, names and the reflected enumeration all follow, and Core should own it.

Today SpaceComponentType_TestSpaceComp is 0 and SpaceComponentType_Count is 1, both written by hand. The base library builds "SpaceComponentType" from the literal names "TestSpaceComp" and "countSpaceComponents". The registry's log and the space-file reader both reach into Base::Enums for it, so nothing ties the names to the ids. Generics have the same split. Core already solves this for component types with an X-macro list that expands into both ids and names, so I follow that pattern here. An X-macro list of the classes fills the enum, and Core gains two accessors: one for the reflected enumeration and one that gives a type's name. Out-of-range ids get the count's name "countSpaceComponents" instead of indexing past the table. I move the enumerations' construction out of the base library into Core's load hook, so their order stays fixed whatever the link order of Core's units. Registration logging switches to CORE_LOG, and the reader uses Core's enum.

A test should pin down four things. The enum's name and value count must match SpaceComponentType_Count. For each id, the enum's value name must equal the name accessor's result. Each id should have a registered creator whose reflected class name matches. An out-of-range id such as 4000 should yield "countSpaceComponents".